Checking the seals of a signed package reads and parses the whole folder of trusted root certificates once for every seal. A document with several seals, opened more than once, repeats that disk and parsing work each time, which is wasteful and slow. The trust anchors should be read once and reused across all seals and reloads. They should be read again only when the user's trusted roots folder actually changes, including when a root file is overwritten in place, so that verification results stay correct.

At present VerifyCertValidity asks TCommon::TrustStore::newStore() for a fresh X509_STORE on every call. newStore probably walks userRootFiles and parses each certificate, warning about files it cannot read. The seal collector calls this once per seal, so five seals across two pages cause five full rebuilds, and reloading the package repeats all of them. I plan to move verification onto a shared, cached store. The tests for this live in other files, and this file's part is an end-to-end test at the package level.

The new test stamps five seals with stamp(seal % 2), so they probably land on two pages. It writes a non-certificate notes.pem into the roots folder. That file counts as a trusted-roots file and adds to the folder stamp, but no certificate is read from it. The test then calls reload() twice. Counting builds through the shared-build counter would work, but here I want to check the behaviour as it shows in the log. So I install a Qt message handler that counts messages starting with "TrustStore::shared" and restore the previous handler before any assertion can exit early. Exactly one build must occur over both reloads. Both pages must come back with five seals in total, and every record must have certVerifyResult 0. That shows the shared store still gives trusted results.

I remove notes.pem after the reloads so later tests see an unchanged folder. The junk file also matters for the test itself: its presence must not break the folder stamp or cause a rebuild on every call. The count goes to zero just before the handler is installed, so builds made during stamping do not count.